The test sources follow two brace styles at once. Function and method bodies, including TEST_F bodies and SetUp/TearDown overrides, open their brace on a line of their own, and several places squeeze a whole loop body or several statements onto one line. Other parts of the project open braces at the end of the line. I want the test files brought to one consistent layout, with the opening brace on the signature line, over-long lines wrapped, and loop bodies on their own line. Behaviour must stay exactly the same. Consistent layout keeps reviews about content, not whitespace.

Right now this test file puts the opening brace of every function body on its own line. That goes for the TearDown override in the TzStrTest fixture and for each TEST_F, from SmallIntegersClampAndDropThousands through EngineStartSetsItsDefaults. A few lines are dense. The EraseFilesLeavesFilesOthersHold test runs a range-for over three file names with the WriteFileBytes call on the same line. The LTrim and TzUpperStr expectations use adjacent string literals joined on one line, and the TzUpperStr one is long.

The cause is plain drift. The sibling test files have the same mix: helpers like Def, TodayBytes and Dbase3Header open braces on their own line, and the error-test fixture packs two statements into each one-line SetUp/TearDown. So I am doing a uniform layout pass across the test sources, not a one-off edit here. The rule is attached braces for function bodies, the body of a for or while on the following line, wrapping at the column limit, and one-line methods with several statements expanded. Doing it by hand file by file would drift again, so I will apply it in a single consistent pass.

The adjacent-literal cases need the most care. Sequences like "\xDF" "e m\xFCller" and " \x1F" "ab " are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xDFe" would parse as one escape and not as ß followed by e. The same holds for "\x1Fab". The literals must stay separate tokens. Wrapping them puts each piece on its own line under the call's open parenthesis, and the expected value goes on the next argument line. That is fine, since concatenation happens at translation time either way. I must not fold them into one literal.

Nothing else in the file should move. The fixture's TearDown still resets DecimalChar to '.' and ThousandsChar to ',' before calling EngineTest::TearDown. Every EXPECT keeps its arguments and order. The loop in EraseFilesLeavesFilesOthersHold still writes "x" into a.NDX, b.ndx and c.dbf, and the test still holds b.ndx open with DenyNone before erasing. In the other files the same applies. The switch in the date helper gets each case's return on its own line. The long error-code list is re-aligned into columns, but it keeps exactly the same codes. The long EXPECT_EQ on the field type and on the box text are wrapped at the second argument.

I also want to check that no behaviour hides in the whitespace. A brace-less for whose body moves to the next line is still a single statement. There are no macros with trailing backslashes in these spots. The comments, such as the one about 250 or 251 integer digits, stay attached to the code they describe. The ScratchDir and os::File handling keep their scope, because only line breaks change, not block structure.

For testing, there is no new behaviour to pin down. The check is that the whole suite builds and gives the same results as before, with the same test names and the same pass/fail state. If anything differs, the likeliest cause is a string-literal split that got merged, and that would show up in CaseRulesOfTheWindowsPage or CountingFindingAndPadding. A repeat run of the layout pass should produce no further changes, which shows the layout is stable.